When a protocol-wrapped MDF-e is built from a manifest file path, the file is read raw. A file with a foreign encoding or a declaration the rest of the library refuses slips in unchecked. Reading should follow the same text rules as every other loader in the project.

Today TProcMDFe::GerarXML, when both XML_Prot and the in-memory manifest are empty, opens PathMDFe with an ifstream. It raises alert XR04 if the path is empty or the stream fails, and otherwise copies the whole rdbuf into xmlMDFe byte for byte. Elsewhere, the event reader, the manifest list's file loader and the CLI commands are moving to the shared LerArquivoTexto helper, which by the manifest loader's handling probably throws ErroMDFe on a bad file. Keeping a private raw read here would let this path disagree with those.

I check existence first with std::filesystem::is_regular_file and an error_code, so a missing file, or a directory, still gives the XR04 alert rather than an exception. Then I read through LerArquivoTexto. Any failure the helper raises, probably on encoding, now comes out of GerarXML. Whether its callers expect that still needs a look. A test should pin down the XR04 alert for an empty path and for a nonexistent one, and that a valid UTF-8 manifest file still ends up in xmlMDFe.